The date helpers in the calendar header (day of year, day index since 1950-01-01, month length) are only declared there, with their bodies in a separate source file. Every day of every site goes through them, so each use is an out-of-line call that the compiler cannot inline or fold. Make these helpers visible and evaluable at their call sites, including in compile-time contexts. Their results must stay exactly the same, including the documented quirk that the day is not checked (April 31 counts as May 1).

Right now the header declares julianday, day_index and month_length, and the definitions live elsewhere. The header already defines is_leap_year (year divisible by 4) and is_valid_month as constexpr. The surrounding code is moving toward header templates. The series header is gaining a for_each_merged_date template that calls month_length for every day from 1950 through 2004, and the grid reader is turning into a header template with a store callback. Calls inside those templates that cross into another translation unit cost a call per day and block constant folding. So I'm making all three functions constexpr in the header.

Rather than bring in whatever the source file does now, I'm writing them on small constexpr tables. I'm not inventing a new date library, because the outputs have to match the existing ones exactly. There are two cumulative days-before-month tables, normal and leap, plus month lengths. Month length returns 29 for February in a leap year. Otherwise it indexes the table. Julianday picks a table by is_leap_year and adds the unchecked day. Day_index is (year − 1950)·365 + (year − 1949)/4 + jul. I'll keep the comment that this division truncates toward zero, since that is how the count is defined. Before 1949 the truncation differs from floor, and I won't change that behaviour. I'll put the tables in a nested calendar_tables namespace with a month_slot helper. <array> is needed now. Month stays a precondition, 1..12, and goes unchecked.

The old definitions in the source file have to go, or they will clash with the inline ones. That file may then have nothing left to build and should drop out of the build, which still needs a look. Tests should pin down day_index(1950, 1) == 1. They should also pin julianday for March 1 in leap and non-leap years, 2000 counting as leap under this rule, and February lengths. A static_assert can prove the functions fold at compile time.